Every place that ends a build because of an error sets the stop flag and then reports a message as two separate steps. This appears in the guarded-body handler, nested-run depth check, stop-request progress check and the compiler's parse-error and limit paths. It is easy to do one without the other. Stopping a build with an error should be a single, consistent action everywhere.

Right now each failure site writes engine.run.BuildStopped = true by hand and then calls engine.Report or engine.Show. This happens in Guarded's fail lambda, in RunNestedBuildFile when NestedRunDepth reaches kMaxRunDepth, in ShowRunProgress when a stop is requested, and in Compiler::ReportParseError and ReportLimit. Because the pairing is repeated at every site, a future caller could report an error and forget to stop, or stop with no message. I want one Engine entry point, Fail, that sets the flag and emits the message. It needs overloads that mirror Report (id, optional arguments, optional line) and Show (kind, text). Then every site just calls it.

Ordering needs care. In Guarded, FileFailed is still set before the message goes out. ShowRunProgress still checks !BuildStopped before calling Fail, so the stop message appears only once. I'll check whether other BuildStopped/Report pairs exist elsewhere that I haven't migrated. Tests should confirm that each path leaves BuildStopped true and emits exactly the same message and arguments as before. That includes the depth-limit and stop-request paths.